The disk-backed RunJob tests switch between a real run and a test-mode run with a bare trailing boolean. At a call site like Run(fs, cfg, true), a reader cannot tell what "true" means without opening the helper. The dialog's run-controls toggle is getting the same cleanup. I want these tests to say at the call site whether a run is real or test-mode, so they read clearly and mode mix-ups are hard to make.

Right now the RunJobDiskTest fixture's Run helper takes a bool bTestMode that defaults to false. It writes the config with logging turned on, loads it into a CQuillmereJob, copies the flag into job.m_bTestMode, runs the job, and returns the log. TestModeTouchesNothing passes a literal true as the last argument. That works, but the call is opaque, and any bool-convertible value would be accepted quietly. In the dialog header, EnableRunControls(bool) is moving to a two-state enum for the same reason, so the test helper should follow that style.

I'll add a small scoped enum in the test file with Real and Test values. Run will take it, defaulting to Real so the existing two-argument calls keep their current behaviour. Inside the helper it turns back into the job's boolean with a plain comparison against Test. I'm not changing CQuillmereJob's m_bTestMode itself. That would ripple into production code and the dialog, and the readability problem is really only at the test call sites. Because it's an enum class, it won't convert from a bool or an int, so any leftover call that still passes true will fail to compile instead of being misread. I need to check that no other test in the file still passes a bool. The existing expectations still pin the behaviour: test mode lists the planned folder and file but reports Done-0, and it makes no changes through the forbidding filesystem.